When the display device settings change, the game rebuilds its 3D environment but keeps using the device it already had. It does not switch to the driver, device and mode that the settings now name. A chosen display should take effect right away and also at startup. If it cannot be set up, the game should still quit as it does now.

Today ApplyDisplaySettings checks CompareSettings for SC_DEVICE. If that bit is set, it clears g_b3DReady and calls ChangeEnvironmentForWindow, posting quit 12 on failure, then sets g_b3DReady again. Nothing there makes the driver, device or mode named in g_Settings current, so the rebuild probably reuses whatever was picked before. Startup and InitGame need the same "select the named device, then rebuild" sequence. So I'm moving it into a single member, ChangeToTheSettingsDisplay, which calls SelectDeviceFromSettings, handles g_b3DReady and returns FALSE on failure. That beats repeating the steps in each caller.

Here the SC_DEVICE branch shrinks to one condition: quit with 12 when the device changed and the switch fails. When the device did not change, the short-circuit skips the call. On success the code falls through to the lighting and the rest unchanged, as before. I'm also widening the comment in ApplySettingsChange, since the cue, like the pocket arrow, keeps its own visibility apart from the detail level. A test should check that a device change picks the named device, that an unchanged device does nothing, and that a failure posts 12.